Asking the dynamic-circuit printer for the GateCount format fails today. It throws an error saying the format is not available yet, even though a gate-count report for dynamic circuits already exists and can be called directly. The GateCount format should produce that same report, identical to the existing golden output, so users get gate counts for dynamic circuits through the normal format dispatch.

Right now print_dbcircuit visits the Format variant. ASCII goes to print_dbcircuit_ascii. GateCount, like Preview and the graphical formats, goes through not_available. That helper first runs bcircuit_of_static_dbcircuit with a refusal prefix, which for GateCount is "operation not permitted during gate count: ", and then throws "format GateCount is not available yet". So a static circuit still gets the error, and a dynamic one gets the refusal first. Meanwhile print_gatecounts_dbcircuit(errmsg, circuit, out) already produces the report for dynamic circuits. The fix is to route the GateCount branch straight to it with the caller's errmsg and output stream and drop the not_available call. I don't want to go through the static conversion, because that would reject exactly the dynamic circuits the report handles. That also means including the gatecount header here.

The other branches stay as they are. Apart from the GateCount branch, the reformatted visit block is only layout. The gate-count printer takes no input stream, so in is unused on this path, which matches what the direct call accepts. Any behaviour around reads, such as refusing a circuit that reads a bit before anything is written, comes from print_gatecounts_dbcircuit itself. The test should dispatch GateCount{} through print_dbcircuit on the report fixture and expect output byte-identical to gatecount_report.txt, the same golden file the direct call uses, so the two paths can't drift apart.